When a block write stops midway and the operator accepts putting the backup back, that restore never reaches the calibration history. Only the failed write shows up there. The restore should be recorded too, including whether its read-back confirmed the device. That way the device's history tells the full story.

Today offerRestore calls RestoreBlock and then shows the outcome in a message. The failed block write is already recorded through recordBlockWrite, but nothing records the write that put the backup back. The history therefore ends on a failure even when the device was repaired. I'll declare a recordRestore(group, backup, backupPath, RestoreResult) on MainWindow, forward-declaring RestoreResult in the header. It builds a SaveReport from the restore and passes that to the same FillWriteOutcome used by the other records, rather than a new record path. imageAfter is the first kBlockBytes of the backup. The read-back state is derived only when writeResult is 0: Missing without a read-back, Differs when firstDifference is positive, otherwise Agrees. The block that was broken before the restore is not known, so only the path of what was put back is stored.

The call goes in offerRestore after navigation is re-enabled, only when block is non-negative, and whether or not the restore succeeded. A failed restore is history as well. The test should check that there are two records: a Restore newest with result 1 and imageAfter equal to the backup's first kBlockBytes, then the failed write with a negative result.